The png backup that loadpng keeps, and restorepng reads back, is stored as a re-encoded PNG in a memory stream that is overwritten from the start but never truncated. Keeping and restoring that snapshot should be simpler and harder to misuse. Restoring should still give back the image exactly as loadpng left it.

Right now HostBinding holds a unique_ptr to a MemoryStream called PngBackupStream. LoadPng seeks it to the beginning and calls SaveStream on the current PngImage. RestorePng seeks back to the start and calls LoadStream. The stream is never truncated, so a shorter PNG leaves an old tail behind its IEND. This only works because no reader looks past that chunk. Both callers also handle the seek themselves. I want the snapshot to be a single object that can keep an image and restore one. Then the binding only holds a forward-declared ImageBackup, with Keep and RestoreInto. The encoding, or whether there is any encoding at all, stays inside it.

Other things need changing too. The Bound() check has to test PngBackup. Wherever SetParentWindow creates the backup, it needs to build the new type, which probably needs a look. The new png/image_backup header replaces the ui/memory_stream include. The comment on failed loads becomes "still sets the label". A test should check that a keep, a shorter keep and then a restore give back the second image, and that a restore after a failed load behaves the same as before.